The option that shortens the autosave interval, `--autosave-ms`, needs to reject bad values clearly. Today a zero, a value above one minute, or text that is not a number should not be quietly accepted or misread. The program should accept only whole milliseconds from 1 to 60000. For anything else it should print a message that names the bad value and exit with code 2, so users and scripts learn what went wrong.

The interval value is parsed at startup, before any window exists, so the check belongs in the program's option handling and not in the services layer that the other tests drive through `f.services`. The honest way to pin it down is to start the real program with QProcess. I take its path from the `TESSARIN_PROGRAM` macro, which the build probably has to define for the test target; that still needs a look. I run it headless with `QT_QPA_PLATFORM=offscreen` and pass `--quit-after-show` so a valid run ends on its own. To keep the user's real state untouched, I point `XDG_STATE_HOME` at a QTemporaryDir. I also set the working directory there, because the exit step writes into the current folder.

A data-driven test covers the limits. "500" is a valid shorter interval and must exit 0. "0" is just below the range, "60001" is just above it, and "soon" is not a number at all; each must exit 2. I search stderr for one exact sentence: "--autosave-ms takes a whole number of milliseconds from 1 to 60000, not \"" followed by the value and a closing quote. I check that the sentence appears exactly when the exit code is 2. That fixes both the wording and that a valid value prints no such complaint. The startup code has to produce exactly this message and exit code. A generous 60-second wait guards against a hang being read as success.